For DeviceNet and EtherNet/IP slaves (device types 4, 5, 10), the compile accepts any Num_Inp value. Byte numbers of 256 and above alias in the 8-bit offset map. Out-of-range Num_Inp should be rejected, as Num_Out already is, rather than producing a wrong map.

Today Compile_Slave reads Num_Out, runs it through r.Limit against Dp_Block_Limit, and then masks it with 0xFF. For device types 4, 5 and 10, it pushes Num_Inp into Def_Offset_Slaves straight from r.Required with no check at all. The offset map holds each byte's number in 8 bits, so an input count reaching byte 256 or beyond silently wraps onto earlier bytes. I could mask Num_Inp the way Num_Out is masked, but that only hides the aliasing. Calling r.Limit("Num_Inp", ...) with the same Dp_Block_Limit reports the bad value in the same way Num_Out is reported, which I probably want. I still need to check what Limit does on failure.

The existing StationTable test DefineOffsetSlavesInFileOrder uses Num_Inp = 300. That value should now fail the new check, so I am lowering it to 244, which I take to be inside the limit. The test should still show that Num_Inp and Num_Out come through unchanged and that slaves stay in file order. A separate case should show that an over-limit Num_Inp is rejected. Other fixtures that use large input counts need a look too.